The test sources are not formatted the same way throughout. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Some statements run well past the line limit, while others are wrapped early when they would fit on one line. Long string concatenations break in places that vary from file to file. Every test file should match the project's formatter output, so that running the formatter changes nothing and review diffs contain only real changes rather than whitespace churn. The tests must behave exactly as they do now.

In the step-clock and latency-filter tests, the trailing comments are written with two spaces before the slashes. This applies to the TMixerRun field comments on LateChance, ClockError and StartOnAStep, the comment on the clock.Reset call, the StartOnAStep = false line, the stall test's "steps stop at 1 s" and "stray value" lines, and the final EXPECT_EQ on filter.Update. The TMixerRun field comments are also padded into a column. The formatter the project runs puts one space before a trailing comment, so every one of these lines differs from its output. The same split appears elsewhere: the rehearsal tests and the dev-session test use two spaces, while other places, such as RunFrames in the editor-link test, already use one.

This is a whitespace-only job, so I am not rewording comments or touching expressions. Comments on lines that stand next to each other still get aligned where the formatter does that. In the stall test, the "stray value behind the line" comment lines up with the one on the line above it. I keep that alignment rather than fighting it, because the goal is for the formatter to report no changes afterwards. Hand-tuning the result and then watching it be undone on the next format run would defeat that goal.

Other test files need the same pass, and their reflow is driven by the column limit rather than by comments. A vector literal in the output-file test and one in the control-channel test move onto their own continuation line. An EXPECT_EQ in the 3DS test, a one-line U32 helper and a stderr find in the editor-link test now fit on one line, so they are joined. The recv loop body and an ofstream write chain are split. The dev-session script concatenations are broken at each + operator. The rehearsal Script literal is re-indented to align after the "=". I should check that no string content changes, especially where adjacent literals are re-wrapped: the text and its \n escapes must stay byte-for-byte the same.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over the tree afterwards is a no-op. A CI format check would probably pin that down for the future, but whether the project already has one still needs a look.